Model-drawing objects load their .exm file once at build time. Editing a model on disk has no effect until the program restarts, while shaders already reload live. I want meshes rebuilt when their model file changes. Captures should stay deterministic, as frames use files as they were.

Right now ModelObject::build calls loadModel with a stride of 6 floats, builds the mesh with createPositionNormalMesh, and frees the exm data. render draws with model.indexCount, and release calls destroyMesh itself. The same pattern is copied into the diamond, boids and textured-model objects. Nothing watches the file, so the mesh can never be rebuilt. Making each object watch its own file would duplicate the work four times. Instead I route model loading through DrawState, as programs and textures already are. A model manager builds the mesh, rebuilds it in place when the file changes, and frees it in DrawState::release.

Because the mesh is rebuilt in place, the object must stop keeping the index count in its own model record and read mesh.indexCount. It must also stop destroying the mesh itself, or the mesh would be freed twice. The layout replaces the raw stride: PositionNormal here, PositionUvNormal for the textured model. The engine has to initialize, update and destroy the manager, and pass no watcher while a capture is running. A test should check that a changed file updates the index count, and that release frees the mesh exactly once.